The props command has its own private way of printing doubles in their shortest form that reads back as the same value. Other commands need to print numbers identically, so that formatting should be available to them and give the same output everywhere.

Today the props command holds a local helper in its anonymous namespace. It first formats the value with %.17g, then tries %.15g, %.16g and %.17g in turn, stopping at the first text that strtod reads back equal to the value. The opening %.17g call is redundant: if 15 and 16 digits both fail, the last pass writes %.17g anyway. So I drop it and note in a comment that 17 digits always round-trip. NaN never compares equal, so it simply ends on the 17-digit pass, which is harmless.

I move the helper into the number_options source next to DecimalNumber and WholeNumber. That file needs cstdio and cstdlib, and its header needs string plus a declaration. The props file then drops its own copy and those includes and includes number_options.h instead. I keep snprintf/strtod rather than switching to the to_chars the file already uses, so props output does not change. Tests should check that 0.1 prints as "0.1", that a value needing 17 digits keeps all 17, and that printed text parses back to the same double.